When a user's Documents folder has a name that code page 936 cannot represent, such as a Spanish name with accented letters or a Korean name, the program needs to keep working as it does for everyone else. Its data (account store, meta database, per-user cache, event log) must live in that Documents folder. On the next start it must remember the last team and the signed-in account. Nothing end-to-end checks this road today, so a regression here would silently drop users' remembered sign-in without any test noticing.

The sign-in road tests drive the real program through `ProgramDriver`. They launch it with `Environment()`, pick the team with `ChooseTeam`, fill the log-in window with `SignIn`, and leave through `QuitFromMainWindow`. Screenshots go under `CORVANEL_SCREENSHOT_DIR` through `Shot`. These tests all run against the default Documents location, which in practice has a plain name. The case I care about is a Documents folder whose name has no form in code page 936. The expected behaviour is that the program keeps its data there under the folder's short name, so the paths it hands to the narrow, code-page-936 side stay representable. That only shows up with the real folder redirected. A unit test of a path helper would not prove that the databases land in the right place or that the next launch reads them back.

I need a scoped way to point Documents somewhere else for the length of a test. It should report whether the redirection took effect and give the folder's wide path. That helper belongs next to the other test support. Its `IsActive()` is asserted up front, because short names or redirection may be unavailable on a given machine, and a half-set-up folder would only produce confusing failures further on.

The test signs in as zhou and quits, then launches a second time, and that sign-in sequence repeats. I'll pull it into a fixture method. Because it uses `ASSERT_*` inside a `void` function, a fatal failure only returns from the helper. So the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. Reading back what the windows show needs the text of an edit control, so I'll add a small static reader. It sends `WM_GETTEXT` into a 256-character buffer, which is plenty for a team or user name.

I'll cover two names: a Latin one with accented letters and a Korean one. They differ in kind, and a fix that handles one may miss the other. I loop over both with `SCOPED_TRACE` so a failure says which name broke. For each name I check several things. The account store, the meta database and `team-demo\usr-zhou\Cache.db` must exist under `Corvanel` in the redirected folder, checked with `GetFileAttributesW` on the wide path. The event log must be there and contain "MainWnd data prepared". It must not contain "has no form in code page 936", which is probably what the program logs when a path fails to convert.

The second launch is the part users actually feel. The team window must appear with exactly one edit holding "demo". Pressing Enter must bring up the log-in window with exactly two edits, and those must hold "zhou" and "demo1234". I save a screenshot of that remembered state. Then I send Escape to the log-in window and expect the program to exit with 0, so the second run also ends cleanly and does not leak a process into the next loop iteration.

The screenshots from both iterations reuse the same file names, so the second one overwrites the first. That is acceptable for a visual record of the road. Asserting on both file presence and log content matters. Files alone could have been written somewhere else and copied, and the log alone could mislead if the log itself went to the wrong place. The round trip through a fresh launch is what pins down the behaviour actually promised to the user.